The range statistics and steadiness code keeps its hot per-sample loops, their AVX2 copies and the processor check that picks between them all inside the range implementation. To read the C library's feature flags it pulls in a platform header with a `_Bool` workaround for Clang. That makes the range code hard to read. It also means nobody can run the AVX2 and plain loops side by side to confirm they give identical numbers. The loops and the choice of build should live in one place, callable and testable on their own, with results and startup cost unchanged.

Right now the range file does several jobs at once. It holds the templates `hundredthsToMillimetres`, `sumAxis` and `sumSteps`, the inline loops `breachesAlongCurves` and `countInCircle`, plus the `alongCurve` parabola helper and the `AxisSums` struct. For each of these it also stamps out a `[[gnu::target("avx2")]]` wrapper and a dispatcher that tests `kAvx2`. `kAvx2` is read once from `CPU_FEATURE_ACTIVE(AVX2)`, so the file has to include `<sys/platform/x86.h>`, and under Clang it has to define `_Bool` as `bool` around that include. The dispatch only ever covers the 16-bit inputs and the curve and circle loops. The 32-bit paths always take the plain templates.

I want to move all of that into an internal loops header and give the range code a single accessor that returns the chosen set of loops. The range code then asks that set for `toMillimetres`, `axisSums`, `pathLength`, `alongCurves` and `countWithin`. I prefer this to keeping the per-function `kAvx2` ternaries. With one table of entry points, the choice of build is made in one spot. A test can also reach each build directly and compare it with the plain one, which the dispatch-by-branch form never allowed. It also leaves room for another build later without touching the range code. The platform include and the Clang hack leave this file with it.

The templates still have to be visible here, because the `std::int32_t` overloads of `toMillimetres`, `axisSums` and the generic `pathLength` keep calling `hundredthsToMillimetres`, `sumAxis` and `sumSteps` directly. Their comments say those samples may be past 16 bits or invalid. So the header probably exposes both the templates and the selected table, and `AxisSums` goes with them. Inside `countInside` the calls become `rangeLoops().alongCurves(...)` and `rangeLoops().countWithin(...)`. The arguments stay as they are, including a `curveFrom` of `2 - lead` that can be zero or negative and reads back into `millimetres[-2]`.

Several promises from the old comment must survive the move. First, every lane must behave as a lone float or double, with no fused multiply-add. That means the new translation unit holding the AVX2 builds needs `-ffp-contract=off` just as this one had, so the build files need a look. Second, the shared helpers must stay `always_inline`, so each build compiles them for its own target. Third, the choice must still come from what the C library recorded at startup, not from a fresh cpuid. Going back to cpuid would bring back the startup trap on virtual machines that the original design avoided.

The edge cases live inside the loops, and moving them must not change them. `sumAxis` sums 16-bit samples in 32-bit batches of 32768, a size its comment ties to the 32-bit range. 32-bit samples are summed wide so an invalid 2147483647 cannot overflow. `sumSteps` works in batches of 256, and its float sum has to stay in sample order. `countInCircle` compares with `<=` against the squared radius. None of this should change, only where it lives.

A test should run every build the processor supports against the plain loops on the same input and require bit-identical results. For `axisSums` that means identical steps, sum, min and max. For `pathLength` and `alongCurves` it means identical floats, and for `countWithin` identical counts. Inputs should include lengths that straddle the 256 and 32768 batch edges, odd counts that leave vector tails, 16-bit extremes, and a negative `from` for the curve loop. The existing range statistics and steadiness tests should keep passing untouched, which shows the behaviour seen from outside is unchanged.